The window's artwork does not appear, or does not stay sharp. The header picture, the splash column and the small info icons beside options are labels that need an SVG picture drawn for the screen they are on. A pixmap rendered once looks blurry or wrongly sized after the window moves to a monitor with a different scale factor, or after the scale changes. I want these labels to show their picture and keep it crisp at whatever pixel density they are painted at. Setting a picture again on the same label should replace the old one cleanly.

Today the icons code can render a picture for a widget: PicturePixmap takes the widget's device pixel ratio, renders the SVG at the size times that ratio, and tags the pixmap with the ratio. That result is a snapshot. A label given that pixmap keeps it even when it is later painted on a screen with another ratio. frmMain and the option widgets probably need a single call that shows a picture on a label and keeps it current.

I plan a small QObject owned by the label that installs itself as an event filter. On each Paint event it compares the current pixmap's devicePixelRatio with the label's devicePixelRatioF using qFuzzyCompare, and re-renders through PicturePixmap only when they differ. Reacting at paint time, rather than hooking screen-change signals on the top-level window, covers both moving screens and a scale change without tracking which window the label sits in. The check is cheap because it only compares two numbers. Because the keeper is a child of the label, it is destroyed with the label. It carries a fixed object name so that ShowPicture can find and delete an earlier keeper before it creates a new one, which leaves one keeper per label. A null label is ignored, and an empty size falls back to PictureSize.

The header file gets a forward declaration of QLabel and a declaration of ShowPicture with a default size, and callers switch to it. A test should pin down three things: the label has a pixmap after the call, calling it twice leaves exactly one keeper child, and the pixmap's ratio matches the label's.